The way two values are packed into the single `k` argument is defined only inside this file's anonymous namespace. Any code that packs those values has to repeat the bit layout on its own. Have one shared definition so packing and unpacking cannot drift apart.

Right now the anonymous namespace defines FirstValue and SecondValue. FirstValue is k shifted right by 16, which keeps the sign, so the first value may be negative. SecondValue is k masked with 0xFFFF. Run80500, Run80700 and Run81000 unpack k with these before calling their ShotPattern functions. Whatever packs k probably has to mirror this layout by hand, and nothing ties the two sides together. I could leave the helpers here and copy them to the packing side. I'd rather move them into a shared header as PatternFirstValue and PatternSecondValue, declared next to the code that packs, and have the three wrappers call those.

The shared versions must keep the exact semantics: an arithmetic shift for the signed high half, and a 16-bit mask for the low half. The header has to be included here. The dispatcher probably should also get a matching pack helper, and that still needs a look. A test should round-trip pairs through pack and unpack, including a negative first value and a second value of 0xFFFF.